The weapon script reader still behaves like the old fixed-width format. It cuts long values such as metal, name and ID to set lengths and reports a cut. A second weapon header in the same script is treated as stray text. A key written twice silently keeps the last value, and numeric keys accept any text without comment. Editing and saving a script in place needs every value read whole and each bracketed weapon read as its own weapon. Authors should also be told when an earlier entry is overridden or a numeric field holds something that is not a number.

Right now the reader truncates text values at fixed widths and raises a Cut finding. This test file expects metal to stop at the 44-character k44, so "LongerValueCutAndRestSkipped" keeps only k44 and reports Cut(3, "metal", k44). That limit made sense when the record held fixed buffers. Now that a save writes the record back into the script text, a cut value would be silently shortened on the next save. So the reader keeps every value whole. That case becomes "LongerValueWhole" with k44 + "56789", and energy is still read after it. The Cut helper goes away, and so does its using-declaration here. The sibling name and ID tests move the same way: 70 and 500 characters are kept, and the blank past 68 is kept too.

The second behaviour to change is how a later bracketed header is handled. Today "[T]{range=1;}\n[TWIN2]..." and "[T]\n\n[U]{range=2;}" produce AfterWeapon findings, as if the rest were junk. The saving tests select a weapon by index, so a later header has to begin the next weapon. Reading weapon 0 still gives range 1 in the first case and nothing in the second, with no finding. Text after a weapon that is not a header, like "metal = 2;range=3;", stays an AfterWeapon finding.

Because values are no longer trimmed or rejected quietly, I want the reader to say more. When a key repeats, it reports a Repeated finding on the earlier entry, with that entry's line and value. In "FlagZeroClears" the finding is (3, "burnblow", "1") even though the overriding entry is on line 4. This also applies when the later value is rejected. In "RenderTypeNegativeLeft", rendertype=-1 is Unmatched and 3 is kept, but the repeat is still reported first. Each repeated key gives its own finding, so "FlagZeroWrittenOtherwise" yields two findings. In "FlagJudgedOnAllItsCharacters" only guidance repeats, so tracks and lineofsight produce none. The table-driven keys in the art and sound tests follow the same rule.

Numeric keys stored as text, such as range and smokedelay, keep the text as written, less its blanks. They also raise a NotANumber finding when it doesn't parse as a plain number. That covers "800}range=5", "8}00", and ".1E3", so exponent notation is not accepted as a number. I keep the stored value rather than clearing it, because an unchanged weapon must save back byte for byte.

In "MissingSemicolonBeforeNextEntry"-style input, the expected MissingSemicolon finding for Turret now carries "1" instead of an empty value. Probably the value that runs to the end of its line is now captured before the finding is made. The finding should name what was actually read.

The tests should pin down several things. Long values survive intact, and the entries after them are still read. A second header does not taint the first weapon. Repeated findings point at the overwritten entry's line and value, in the order entries appear, and come before any Unmatched on the later entry. NotANumber keeps the raw text in both the record and the finding. Plain numbers like "2", "800" and "0.367" must stay free of findings so existing cases don't gain noise.